Today the host cannot tell the program's debug log anything about itself, for example how the window ends up showing its pictures. Remarks from the host, coming from any thread, should reach the program's log in order, oldest first, so that someone reading debug.txt can see which display path was taken.

At present the host's only way to say anything is OutputDebugString, which echoes to stderr and records lines for headless tests. It never reaches the program's own DebugLog. The display code decides things, such as the processor scaling pictures into the window, and it may do so off the main thread. So I want a queue it can drop remarks into. The message pump drains that queue into the log. I'm using a mutex-guarded deque rather than writing the log from the host directly, because the host must not call into the program's logger, and the program already calls PumpMessages often.

Since the pump runs every frame, I add an atomic flag that is read without taking the lock, so the empty case costs almost nothing. AddLogNote sets the flag. TakeLogNote clears it under the lock once the deque is empty. The flag is only a fast path, and the empty check under the lock is still the real test. A test should find the "Display: the processor scales the pictures into the window (" line in debug.txt.